The sources drift from the project's formatting style. Some long declarations are wrapped where they would fit on one line, and some over-long lines are left unwrapped. The code should be laid out consistently so that formatting noise does not clutter real reviews and diffs. Behaviour must not change.

In this interface header the pure virtual PeekMessageA declaration takes a message pointer, a window, first and last bounds, and a remove flag, and it is split over two lines. The whole declaration fits within the project's line limit. The implementing class wraps its definition the same way. Other files drift in both directions: short switch cases crammed onto one line or spread out, braces on their own lines, and long conditions and return expressions running past the limit. The cause is probably that nobody has applied a formatter across the tree, so each file follows whoever last edited it.

I am running the formatter over everything rather than touching lines by hand, so the result stays reproducible. The style config probably still needs a look to confirm it gives this layout. The change is whitespace only. The signature, its parameter order and the comment above it all stay the same. No new test is needed. A clean build plus the existing suite passing is the check that nothing beyond layout moved.